The end-to-end tests for the ingest program each carry their own copies of the same helpers. One sets up a scratch directory with the station list and name convention linked in. One runs ua_ingest with a fixed file path, an output directory and a pinned current time. One gets ua_parse's batch listing of a station, and one splits a printed line into words. The copies have started to drift apart in small ways. The shared end-to-end test header should provide these once, so that each test file keeps only what is specific to it and changes to the run setup happen in one place.

At least two test files copy the same ingest scaffolding. Each has a setup() that makes a scratch directory and symlinks igra2-station-list.txt and name_conv into it. Each has an ingest() that builds clean_options(), points program at ZUD_INGEST_BIN with a 60-second timeout, puts zudcurtime into the environment, and prefixes "-fp dir -cp dir/out". Each has a listing() that runs ua_parse with "-ba -me out3 -id". The IGRA test also has a private words(). The copies already differ. One ingest() takes an optional curtime plus extra options placed before the files. The other hardcodes 2026020612 and takes a flat argument list. The only real difference between the two setup() functions is which station list gets linked.

I'll add four inline functions to e2e_scratch.h next to scratch() and sample_mirror(). ingest_dir takes the station list path as a parameter. run_ingest takes a flat argument vector and an optional curtime, defaulting to "2026020612", where null means no zudcurtime is set. The flat form is the more general one, and the files-last variant is easy to build on top by appending files to the options. listing and words move over unchanged. The header then needs <sstream> and <vector>, and its opening comment should say it now covers the ingest and listing runs too.

The ingest test keeps a thin ingest() wrapper, because its call sites pass files and options separately. The IGRA test calls e2e::run_ingest directly. Both files pull in listing, and the IGRA one also words, through using-declarations. One thing I shouldn't assume: the symlink results are still ignored, just as before, so a stale link in a reused scratch directory stays silent. Behaviour should be identical, so the existing Vienna, Gagetown and gzip-versus-plain cases are the check. Their report counts and listing rows must come out the same. A repeated "-cp" still works because later options override earlier ones, which is probably what the GzipAndPlainIdentical case already relies on.